The Zotero import has several gaps. Closing the import window does not stop a run that is preparing files. When a key folder in Zotero's storage is a link to somewhere else, the files behind that link can be uploaded. When Zotero is running but hangs, the user gets no clear message. A NUL in a file name cuts off the issue sentence.

I want the following. A stop ends the run quickly without registering anything, and the scratch folder is cleaned up. Linked key folders count as missing. A hanging Zotero gets its own plain explanation. Zotero's folder is never written to.

Today `ZoteroRunHarness` calls `pipeline->runOrThrow(local, orvale, destination)` on a worker thread. It has no way to ask the run to stop. So no test can show what happens when the window closes in the middle of the file phase. The file phase itself only reacts to a stop inside the retrying network call. It does not check for a stop between attachments. If a preparation fails because of a stop, that probably still becomes an issue charged to the attachment. I plan to give `runOrThrow` a stop token. The harness will hold a `std::stop_source` and pass its token in. A `cancelled()` helper will tell whether the run ended with `api::NetworkErrorCode::cancelled`.

To stop a run, I check the token before each attachment in a batch. I check it again in the catch around preparation, so a preparation cut short by the stop rethrows as a cancellation instead of being recorded. I prefer this to asking every file operation to poll the token. The MD5 digest does take a token now, because a large file can take a long time. The per-attachment check is the one that keeps later attachments from being looked at. The test stops at two points: on the pending-keys request with files on disk, and during the first file download. The files are arranged so that B would become an issue and C would be missing if they were reached. The test asserts several things. No phase carries any issue. At most one file request is made. Nothing is registered. `finishCount` stays 0. The scratch folder is gone.

The linked key folder matters because everything under it would look like it sits inside the folder it points to. The data-directory payload should treat such a key as missing. At the run level, I plant a canary file in a folder outside the storage folder and link `LINK2345` to that folder. The run must finish with a `missingFromMac` issue, and nothing may be received, registered or stored. The canary bytes must not appear in any request body or form part.

For a Zotero that accepts the connection but never answers, I add a transport that throws `timedOut` on every request. The run should fail with the sentence about Zotero having stopped answering, and it should make no service requests. This goes next to the existing "not running" cases.

I also want the file phase's edges pinned down, one harness per case:
- An attachment without an mtime is registered with a time between the start of the test and its end.
- A rejection for a key outside the batch becomes an "Unknown Zotero file" issue. Its id parses as a UUID, and no issue is keyed by the stray key.
- A lower `files_done` from the service never makes the published count go down, and the count ends at 9.
- A final "partial" status keeps the missing-file issue a file already has.
- A final "failed" status is a failure even when there are issues.
- A NUL in a name becomes U+FFFD in the sentence.
- A batch where nothing is prepared sends no register request.
- A 422 on register ends the run with the refusal text and still removes the scratch folder.
- Keys that are not item keys, such as "..", produce four issues, no file requests and no registrations.

Around every edge case I snapshot the home tree, with sizes and without following links, before and after the run. That checks that Zotero's folder is only read.

Beyond the tests, the scratch folder class moves into its own header and gains stale-folder cleanup. The error sentences need NUL replacement while `detail()` keeps the raw name. `md5HexOfFile` needs its stop token. Locating the data directory needs a look for Flatpak and for relative `dataDir` values.